Opening the main window with a long list, such as a staff list of around 100,000 rows, blocks the user interface. The query reads every row on the GUI thread, then orders them and prepares the prefix-search texts, so the window stays frozen until all of that is done. The rows should be read away from the GUI thread while the window is built and used. The dataset should then open with them exactly as if it had read them itself. A reopening that would read nothing new should not read everything again.

Today the dataset opens by calling its private fetch(). That member steps the statement on the shared connection and fills the dataset's own rows. The member orderRows(field, descending) then puts those rows in Turkish order. Because every step works on the dataset's own state, all of it has to run on the thread that owns the dataset, and that is the GUI thread. Nothing can be moved to a worker while those functions depend on members.

My plan is to split reading from taking. A reading() call captures the statement, the current parameter values and the prefix-search field, so a worker gets a fixed copy. A static read() takes its own sqlite3 handle, which must have the Turkish functions registered, and returns an opaque result. open() taking that result moves the rows in. To make this work, the helpers have to become static and act on the values passed to them:
- readColumns
- readRows, using a shape that records declared columns, the sort field and the fold field
- orderRows, on a plain row vector plus its folded texts
- foldColumn

The normal open() can then go through the same path, so the two paths do not drift apart. I prefer this to a worker that touches a live Dataset, because that would need locks throughout the class.

Edge cases. A reading must be able to stop: it takes an optional atomic flag, and the caller can also interrupt the connection. A cancelled read returns null rather than a half-filled result. Errors still throw DbError. Opening with a result when the dataset is already open does nothing. closeKeepingRows() hands back the rows it holds. The caller can then reopen from them when it judges that nothing changed; total_changes and data_version are probably the signals for that. For a long result, the folded search texts in the other file are built in chunks by a helper thread during the read, and are abandoned if the read ends early.

Tests should pin down several things. Rows opened from a background result must equal a plain open(), both in row order under a sort field and in prefix-search matches. A cancelled read must yield null. Opening with a result while already open must change nothing. Close-keeping followed by reopen must restore the same rows without stepping the statement again.